If the link drops during a transaction, a rollback or commit attempted while the link is still down fails. That is expected, but the transaction then remains marked as lost. After reopening, every statement is still refused as doomed until the caller ends the transaction a second time. A rollback or commit tried during the outage should count as giving the transaction up, so that work after reopening runs normally.

When startCall fails, Execute and endTransaction return false at once. They never reach the TransactionLost branch, which is the only place that resets m_data->lostTransaction. So a ROLLBACK sent through Execute, or a RollbackTrans or CommitTrans called while the link is down, leaves the flag set. Across Close and Open it keeps refusing statements with the doomed error. The caller did say the transaction is over, and whatever comes next is no longer part of it. I'll add a small private helper, giveUpLostTransaction, and declare it in the header. It resets the flag to Lost::None only when m_data->backend is set and m_data->linkLost is true. That way a failure for another reason, such as a closed object with no backend, does not quietly drop the bookkeeping.

In endTransaction I call the helper on the startCall failure path. In Execute I call it only when transactionCommand(sql) is non-empty, so an ordinary insert that fails during the outage still leaves the transaction lost. The test should cover both paths. Without any rollback, TransactionLost survives Close and Open and refuses statements until RollbackTrans. A ROLLBACK TRANSACTION sent while the link is down clears TransactionLost, and after reopening the insert succeeds.